The certificate preview always paints each page stretched over a plain white picture or the style's background. When a scan of the blank printed form exists for a page, the preview should show the page on that scan instead. It should sit exactly where printing places it, so users can check alignment before printing.

Today vFunPokazPodglad takes only the session and a portrait flag. For each page it makes a white image if none is there, converts the image to the preview format, and draws the page stretched into previewRectangle. It knows nothing about scans, so it has no way to show a page on a sheet. I am giving it an optional pointer to a ScanSheets, forward-declared in the header and defaulted to nullptr. Callers that never deal with scans keep working unchanged.

When `scans` covers a page, that page's image becomes the scan sheet and the page is painted with the print geometry. Otherwise the old stretched path runs. Either way, the page's rectangle gets recorded in session.previewPageRects. The caller has to skip loading the style background for pages on a scan, and a scan that cannot be shown must fall back to the old view. A test should pin down that a page on a scan lands where printing places it, and that pages without a scan look as before.